The camera tells us which wireless channels, modes, encryptions, authentications, WEP key lengths, formats and default keys it supports. That information does not reach us in usable form: the channel range arrives as loose text like "1-11", and the other choices are not exposed. Running `wlan --mac <mac>` should show these offers, both as JSON and as plain text, so users can see what a camera accepts before configuring it.

Today the session hands the pages a ChannelRange of "1-11", and the GetWLan_temp checks cover ChannelRange, WireMode and TXRate but not Encryption, Authentication, WEPKeyLen, WEPKeyFormat or WEPdefaultKey. The wireless pages expect every offer as a "0"/"1" text, one character per choice, with the last character as the first choice. So each of these fields should decode as bits with the same Tb2S0 transform and an all-zero default. The simulated camera also has to accept offer items such as channels, encryptions, auths, keylens, keyformats and defkeys, reject values no mask can hold, and record what it offers in its state. The CLI can then take these texts and turn them into index lists.

I keep the raw 32-character channelRange in the JSON output and add decoded lists next to it. The raw text lets a reader check it against the pages bit for bit. The lists are easier to read. The bit order is easy to get backwards: channel 1 is the last character and channel 32 the first. My test uses channels 1:2:13, encryptions 0x03 and auths 0x21, so mistakes in ordering and in gaps between bits both show up. Offers the camera leaves out should fall back to defaults, which gives wirelessModes [0, 1], keyLengths [0, 1], keyFormats [0, 1] and defaultKeys [0, 1, 2, 3]. Plain output should print "channels: 1 2 13".